The blocking waits of the socket layer each run their own hand-written loop of pumping messages and sleeping. TCustomWSocket::waitUntil, both branches of Flush, DrainUntilClosed, the wait dialog's RunModal and the HTTP client's RunRequest all do this, and each one pumps, sleeps and checks its deadline a little differently. I want one shared way of waiting inside the message loop, so that every blocking operation behaves the same: it stops as soon as its condition holds, the object goes away or its deadline passes, and it never spins the processor. WaitForMessages should stop being something callers reach for directly.

In this file, waitUntil's multithreaded branch builds a deadline from `seconds`, clamped to zero or more. It then loops on alive, done() and the tick count, calling PumpMessages and then WaitForMessages with remainingMs, which caps each sleep at 1000 ms. Flush's multithreaded branch does the same around TryToSend, bounded by FlushTimeout. Its single-threaded branch loops with Application->ProcessMessages and a fixed WaitForMessages(1000) for as long as the wait control is alive and running. These are three near-copies, and PumpUntil already exists in MessagePump.h for exactly this job. It takes a condition that "may do a step of the caller's own work each round" and a deadline, and kNoDeadline exists for the unbounded case.

So I fold each loop into a PumpUntil call. The bounded callers only need a fixed deadline, so I add a PumpUntil overload that takes a plain std::uint64_t instead of a function. A small secondsFromNow helper keeps the max(seconds, 0) clamp that both multithreaded branches had. Flush gets one `sent` lambda. It calls TryToSend while the object is alive, the socket is open and m_allSent is false, and then reports whether any of those ended the wait. Both branches share it. The single-threaded branch puts !waitAlive and !wait->Running() ahead of it, so a stopped countdown still sends nothing more, as the old loop condition ensured. With the loops gone, remainingMs, the Application include and the public WaitForMessages declaration go too. Every other user needs moving as well: DrainUntilClosed, RunModal, RunRequest and the benchmarks that spin on processEvents or ProcessMessages.

Two things need a look. First, the multithreaded branches used to call the socket's own PumpMessages, and I have to confirm that PumpUntil drains the same queue for a socket running on its own thread. Second, the old bounded loops never entered at all when the deadline had already passed. If PumpUntil asks `done` before it checks the deadline, a zero FlushTimeout may now make one TryToSend attempt. That is probably harmless, but I should know which it is. RunRequest also has a real gap: it returned once the state reached Ready, even if the posted WM_HTTP_REQUEST_DONE had not yet been delivered. Counting posted dones and waiting for the count to reach zero fixes that.

Tests should pin down the following. waitUntil returns at its deadline when done never holds, and returns early when done holds or the socket is destroyed. The multithreaded Flush stops when the queue empties, when the socket closes, and when FlushTimeout runs out against a peer that stops reading. The single-threaded Flush stops when the wait is stopped or destroyed. RunRequest's caller sees OnRequestDone before the call returns.